When the unit system is switched between metric and imperial, an energy limit that is a legal preset keeps the same number and so stops matching the law: 12 ft·lbf becomes 12 J. A preset limit should follow the switch and stay the same legal limit in the new units. A limit the shooter typed in should keep its number, as it does today.

Today TDisplaySettings::SetUnits only calls FSeries.SetUnits and then runs the recalculate and translation hooks. The stored energy limit is kept as a bare number on purpose, so a typed limit still reads the same after the switch. That rule is wrong for presets, because a preset stands for a fixed amount of joules. Before switching, I ask PresetOfLimit whether the current limit matches a preset in the old units. After switching, I set the limit to PresetLimit of that preset in the new units. I don't convert every limit, because typed numbers must keep their value. I also leave speed limits alone.

This relies on PresetLimit returning the exact quotient rather than the rounded one. Otherwise a round trip would drift, and PresetOfLimit would fail to recognise the limit afterwards. The settings loader and the setup window's edit have to respect that exact value too, with display rounding handled separately. A test should set 12 in imperial and switch to metric, expecting about 16.2698153799768. Switching back should give 12. A speed limit of 250 should survive both switches unchanged.